When a long Windows path is shortened in the header, the names at its start are kept one by one, so a path written as \\?\C:\..., \??\C:\..., \\?\UNC\server\share\... or \\server\share\... can lose its drive or share and show only a bare separator or a prefix before the "…". The drive or share is what tells two such paths apart. The shortened path should keep that root whole, with its prefix, counted as a single name.

Right now isolatedPathKeeping clamps `kept` to the total number of names and takes the smaller half, kept / 2, from the start of path.names. Splitting at separators turns \\?\C: into the names "", "", "?" and "C:", and \\server\share into "", "", "server" and "share". A head of one or two names therefore holds only empty names or the "?", and the drive or share that names the place falls into the part the ellipsis replaces. The header reads in order, but it no longer says where the file is.

I'll add a helper in the anonymous namespace, rootNames, that counts how many leading names form the root. A leading "" followed by "??" gives three names. Two leading empty names give four, which covers \\?\C:, \\.\X and \\server\share, and six when the third name is "?" or "." and the fourth is UNC in any case. Otherwise the root is one name. The count is kept at no more than names.size() - 1, so the file name is never part of the root, and at no less than one. isolatedPathKeeping then treats the extra root names as a single name. It takes them out of nameCount before clamping `kept`, and widens the head by the same amount only when the head is not empty. With a head of zero only the tail is shown, as before, so no root appears without room for it. The separators are taken the same way, first(headNames), which keeps each separator next to its name. I'd rather fold the root into the count here than pre-join the root into a single string in splitPath, because isolatedPathOfNames and the separator pairing expect one name per slot.

The header comment should say that a drive or share with its prefix counts as one name. Tests should check, for each of the four forms, that the root appears whole before the "…" and the file name after it, and that the separators match.